The Open dialog should start in the same folder as Save As: the SaveDir setting, else the front project's folder, else the user's Documents. Today only Save As works this out. Opening a project should also work when no project window is in front, and never fail because of that.

Today frmMain::SaveAs computes ctlDialog.InitDir inline. It calls ::ProjectDialogFolder with the SaveDir registry value, c.Directory() and UserDocumentsFolder(). The only way to reach the front child is ActiveChild, which throws platform::Error ("Object variable or With block variable not set") when FrontSubWindow is null or its widget is not a ChildWindow. An Open command has to work with no project open, so it cannot go through ActiveChild.

My plan is to split ActiveChild. A non-throwing FrontChild returns the dynamic_cast result or null, and ActiveChild becomes a thin wrapper that throws on null. That keeps the error path the same for existing commands. I also plan a member ProjectDialogFolder(const ChildWindow*) that passes an empty directory when the pointer is null. SaveAs then calls it with &c. The Open handler probably needs rewiring to use it with FrontChild(), and I still need to check that. Tests should cover a null project giving SaveDir or Documents, a front child whose widget is not a ChildWindow, and ActiveChild still throwing.